When two unattended runs target the same folder at about the same time, the second one re-applies an update the first has just finished. It should instead notice, once it holds the folder's lock, that the copy is already current. It should then leave the copy alone, say so, and exit successfully rather than report a failure. Forced runs still apply the update.

ApplyUnattended includes the up-to-date check from the app layer. It probably uses it to skip current copies, but only before RunUpdate takes the folder's lock. Between that check and CUpdateRun::OpenLog, another run can finish the same update, and this one then redoes the whole install. The check only means anything under the lock, so it belongs in OpenLog, just after any locked-folder recovery. That in turn means the check moves into the engine, so I move UpToDate into engine and include it from there. OpenLog also needs the archive path before it runs, so SetArchive has to be called before OpenLog instead of after the build checks.

CGlobalWin needs a way to request this and a way to report that it happened. When OpenLog fails because the copy is current, the exit status is kExitDone, not kExitRefused. In ApplyUnattended I turn the request on unless bForce is set, and clear it again after RunUpdate so later window-driven runs do not inherit it. When the copy was up to date I print only the message and return kExitDone, skipping "The update failed." A test should pin down three things. A copy made current after the early check is left untouched and exits done. A forced run still applies. A RunUpdate after an up-to-date result starts with the flag reset.